On the own-demands page, the correction panel's copy of an own demand in period 3 uses the lot page's rules. Prices only open when the correction sign and session allow it, and volumes ignore shipper splits. Instead, a sort's price should be editable wherever it has one. Its volume should be editable unless several shippers split the volumes. The correction sign should only open the delivery and payment terms.

Right now `CorrectionPanel::fill` always derives the slot states from `correctionrules::fillStates(listed, lines, pricesOpen)`. On the own-demands page that ties the sort prices to `pricesOpen`. The same `pricesOpen` also drives `m_seCost`. `signCorrect` enables the sale condition together with the delivery and payment widgets. I'd rather not bend `fillStates` with a page flag. Instead I'll declare a separate rule beside it, modelled on `counterStates`. It takes `shipperEntries`, and the volumes stay free when that count is at most 2, since entry 0 carries none. A price is editable where it is non-zero, and a volume where it is non-zero. Unlisted sorts stay hidden and locked.

In `fill` I'll pass `m_shippers.size()` only when `IS_FIRMS_CARGO` is set, and otherwise 0. On the own page I'll stop touching `m_seCost` and `m_saleCondition`, because the page itself sets `m_seCost` through a `setOwnDemand` setter. `saleConditionChange` should force delivery by dates only on `Kind::LotPage`. A data-driven test should cover 0, 2 and 3 shipper entries. It should use sorts with a zero price, a zero volume, and one that is not listed.